Tests that need a clerk logging in under their own server login each create the role by hand, build the connection string themselves, and tear the role down with their own cleanup. The test database fixture should provide such a login and drop the role when it is torn down, so tests stop repeating this setup.

Right now RogueClerkTest and ServerLoginTest each call db::addClerk on the seed connection. They take the parsed seed connection string, swap in the user (and, in RogueClerkTest, the password), and then in TearDown either disconnect or drop owned objects. Next they reset the TestDatabase and open a second TestDatabase just to run "drop role if exists". A role is server-wide, so it outlives the database. It cannot be dropped while the database still grants it privileges. The TestDatabase destructor already drops the database through an admin connection to "postgres", which makes it the natural place to drop these roles too, right after.

I'll add a helper on TestDatabase that creates the clerk through addClerk. It records the login in a list, hands back the id through an optional pointer, and returns the connection string including the password. ServerLoginTest clears the password itself because it wants to be asked for it. In the destructor, each recorded login is dropped after the database. A test should check that repeated runs leave no stray roles. Separately, the repeated quote_ident(current_schema()) lookup gets factored into schema::serverSchema.